The recorder chart and the recorder acquisition do not fit together. The acquisition writes into the chart through its own chart interface, but the chart class does not implement that interface. Each side also keeps its own copy of the white/silver/red address-box colour enum. Because of this the real chart cannot be handed to the acquisition without glue code. The chart also has no way to mark a failed reading in its ring. The goal is for the chart to be the acquisition's chart link directly, with one shared colour enum and a way to record a slot error.

Today RecorderChart is a standalone class. Its methods are StoreChartValue, StoreChartTime, ZeroChartEntry, PlotLatest and DrawChartFrame. The acquisition header declares a RecorderChartLink interface with almost the same set, except that it calls the zeroing step ClearChartValue(slot, sampleNumber). The acquisition header also defines RecAddressColour { White, Silver, Red }. The chart header defines an identical SlotBoxColour. RecorderChartView::colourAddressBox uses SlotBoxColour, and DevicePL0Click paints boxes White or Silver with it. The two enums and the near-duplicate method names are the whole gap between the two sides.

I am moving RecorderChartLink and RecAddressColour into their own header, recorder/logic/recorder_chart_link.h. Both the acquisition and the chart headers include it. RecorderChart then derives from RecorderChartLink and marks its overrides. I rename ZeroChartEntry to ClearChartValue instead of adding a forwarding method, so there is a single entry point. Its body stays the same: it returns early when ChartWidth is not positive or the slot is outside 0..RecSlots-1, and otherwise zeroes ChartRing[slot][ringIndex(k)]. SlotBoxColour goes away and RecAddressColour takes its place, in the view interface, in DevicePL0Click and in the test's RecordingView. The shared header probably also needs to declare a StoreChartError(slot) on the interface, because the chart overrides it. That call writes ChartErrorMarker at ringIndex(RecSampleCount), behind the same width and slot guards. Where ChartErrorMarker is defined, and how plotting treats it, still needs a look.

Callers of ZeroChartEntry elsewhere, probably replay, have to switch to the new name. Tests should check three things. ClearChartValue zeroes the right ring cell, including a negative k that wraps. StoreChartError writes the marker at the current sample. Both do nothing for a slot outside range or when the chart has no width. The DevicePL0Click colour test should now expect RecAddressColour values.